Opening a saved numerology reading (.num), or a tarot-numerology reading (.tnm), accepts name lines of any length. That includes names longer than a name box holds, so the box cannot show the name whole. Opening should refuse a file whose name line is too long for its box. The .num size limit should also follow from the largest file Save can write, not an arbitrary 64 KB, so that every file Save writes still opens.

Right now the .num reader, NumerologyReadingFile::decode, refuses a file only when lines 4 to 6 are not entries of the month, day and year lists. It also refuses, unread, any file over a fixed kMaxFileSize of 64 * 1024. The three name lines pass through unchecked, and the .tnm reader checks its single name only for control characters. I want both fromLines helpers to refuse a name longer than EncodedLinesFile::kLongestName. In the .num helper that covers the first three lines; in the .tnm helper it covers line 0, after the control-character check. Using the shared constant from EncodedLinesFile keeps one number for what a box holds. It also lets the size limit be derived from it: three name lines of the longest name plus CR LF each, plus 1024 of room. A static_assert then pins that the limit sits above the largest Save output: the names plus "September", "31" and "2050", each with CR LF. For .tnm I keep 64 KB, which is already ample, and add the same kind of static_assert.

Both header comments need to describe the new refusal. The "too large" test in the numerology input page now hard-codes 70000 bytes. That is probably no longer the boundary it meant to probe, so it should append kMaxFileSize bytes. A test should also cover a name one character over kLongestName being refused and one at exactly kLongestName opening.